The file helpers report failures as a bare int. That int is 0, an errno value, or one of a few negative codes such as IsDirectory or TooLarge. Every caller has to know this convention and compare against magic values, and a negative code could be mixed up with an errno by mistake. Failures should instead carry their kind in the type. Errno failures and our own "not a regular file / too large" reasons should stay distinct and easy to test. The command-line tool's messages should stay the same.

The files module is moving its public failure type from int to std::error_code. System errors go in the generic category, and our own reasons become a Problem enum with its own category. reasonText will take an error_code, so this small command-line main has to follow. Right now it stores the result of writeAtomicallyNative or writeNewFileNative in an int, tests `error != 0`, and compares against EEXIST to choose the "already exists, use --force" message.

With the new type I test the code for truthiness and compare it with std::errc::file_exists. That comparison matches because EEXIST is carried in the generic category. The two stdout failures still have a raw errno: one returned by writeOut, and one from errno after fclose, which falls back to EIO. For these I wrap the value with systemError rather than change writeOut's signature, since writeOut is local to this program and returning an int there is fine. I also keep `errno != 0 ? errno : EIO`, because systemError(0) would mean "no error" and print nothing useful.

A test should check three things. A second run without --force still gives the "already exists" text and exit code 1. An unwritable path gives "nem írható" with the Hungarian reason. The reason text comes out as before for errno cases.